When a new exam screen goes up in the main window, nothing has keyboard focus. A keyboard user has to tab around before anything works, and a screen reader says nothing about the new screen. Worse, a screen that is taken down by one of its own buttons can be torn out from under that button while the click, or the accessibility layer's press and release, is still using it. I want each new screen to land focus where the examinee works next, with a sensible fallback to a button on the bar. I also want a screen's button to be able to take that screen down without trouble.

Right now screen_take_down calls gtk_container_remove on frame and bbox. Per the header comment, that destroys them then and there. Usually the caller is a handler on a button inside bbox, so the button is finalised while GTK is still delivering its click. The accessibility layer also sends press and release signals after our handler returns, and those go to a dead widget. screen_put_up then packs the new frame and bar and shows them, but never moves focus. The keyboard is left nowhere, and assistive technology gets no focus event to announce the screen.

For the teardown I want to keep the widgets alive past the current signal emission. I take a reference, remove the widget from box2 so it vanishes from the layout at once, and queue an idle callback that calls gtk_widget_destroy and drops my reference. I could just hide the widgets, but then they would linger in box2 and throw off the packing of the next screen. Removing them now and destroying them later keeps the layout correct. The answer window's quit handler has the same problem and gets the same idle-destroy treatment. The header comment for screen_take_down has to say that destruction is deferred.

For focus, screen_put_up takes an optional focus widget, defaulting to nullptr so existing callers still compile. If that widget is missing, can't take focus, or isn't sensitive, I fall back to the leftmost usable button of the bar. Working out "leftmost" needs care: gtk_container_get_children gives packing order. Any child packed with GTK_PACK_START sits left of all end-packed ones, so the first sensitive start-packed button wins. Among end-packed buttons, the last one packed stands leftmost, so I remember the last one seen. Non-buttons and insensitive buttons are skipped, and a bar with none yields no grab at all. The focus only has to be grabbed after gtk_widget_show_all. I'm also adding screen_set_default, so that Return in an entry set to activate the default presses the chosen button. It makes the button able to be default and grabs default.

Tests should pin down a few things. Clicking a button that takes down its own screen must not crash or warn. After screen_put_up, the given widget has focus when it is usable. Otherwise focus goes to the leftmost sensitive button, including bars where every button is packed from the end. A bar with no usable button must be handled without error. Callers that pass an entry or a first choice still need checking screen by screen.